Texts with some characters still lay out far slower than the cost limits promise. The cost model guesses from fixed code-point ranges and from the writing systems the machine's fonts claim. So a check mark that the colour emoji font draws is priced as a cheap symbol, as is a private glyph of that font. Supplementary-plane ideographs that no installed font has, and ideographic description characters, are priced as drawn. The cut can also split a flag after a pictograph. Costs should follow what the machine's fonts actually draw, and cuts should fall only between whole characters.

Today the costing decides two things per character from fixed knowledge. IsJoinablePictograph marks regional indicators, the 1F300–1F6FF and 1F900–1FAFF blocks and a handful of signs as costly pictographs. NoFontDraws treats tag characters, unassigned, surrogate and private-use code points as undrawn. For East Asian scripts it consults EastAsianFonts, built once from QFontDatabase::writingSystems. Both guesses go wrong. Many characters the colour emoji font draws, such as U+2705, lie outside those ranges. Private-use code points can belong to the colour emoji font's own glyphs, which makes them expensive rather than undrawn. A font that claims Chinese or Japanese can still lack U+20000 and most ideographs beyond the first plane, so the view then searches every font for them while we charge them as drawn.

Widening the ranges or adding more writing-system checks would only move the error. I would rather ask the fonts about each character. A character counts as undrawn when the application font's QFontMetrics::inFontUcs4 says it lacks it. For an emoji, or a private character the colour font supports, I lay the single character out with QTextLayout. It counts as a pictograph only if the first glyph run's raw font is the colour font. If a text font draws it first, it costs what a letter does. I find the colour font by laying out U+1F1E6 and checking for CBLC, COLR or sbix tables, and I cache that answer per family. Controls, format characters and separators take no glyph, so they count as drawn and plain. Latin-1 skips the lookup.

These lookups are expensive, so every answer goes into a table: one lazily created page of 256 bytes for each block of 256 code points, with a known bit, an undrawn bit and a pictograph bit. Fonts may only be asked in the GUI application's thread. MachineFonts therefore returns a FontAnswers object there and null elsewhere, and the caller then falls back to ByProperties. That fallback treats private characters as undrawn and uses ICU's emoji presentation, regional indicator and modifier properties for pictographs. The object is allocated once and never freed, because the fonts it holds go away with the application.

Skin tones need care. A modifier base followed by U+1F3FB–1F3FF costs as much as an emoji, whichever font draws the base. I detect it by checking the next two units for the surrogate pair, guarding against the end of the text.

The cluster finder is the other fault. QTextBoundaryFinder places a boundary between a flag's two letters when a pictograph comes before them, so the cut and the kept units can split a flag. I will wrap ICU's character break iterator in a small class. It reuses one thread_local UBreakIterator and keeps the toolkit finder for all-Latin-1 texts, which cannot hit the bug, and as a fallback when ICU fails to open. PlanShown builds the prefix finder only when the text is actually cut. The loop that keeps a mark with the character before it still applies, since a cluster can also end after a control. The header comments on kShownPictographCost, i_pictographs and the cost description must describe the font-based meaning and the fallback without an application.

Tests should add text shapes for repeated check marks, check marks with blanks, the private glyph U+FE4E5, U+20000 and an ideographic description sequence. The existing shape checks should then hold the layout-cost bound for each of them. A flag placed after a pictograph at the cut point would also pin down that flags are never split.